A few test files no longer match the project's automatic formatter. The check-copy test has a continuation line indented one column too far. Some assertions run past the column limit, including the focus wait and the expected difference row. Other test files have the same problem, so a formatting check over the tree fails, or a later unrelated edit would pick up noisy whitespace changes. Bring these tests back into the formatter's layout without changing what any test asserts.

In AHandEditIsNamedByVoucherCopyAndColumn, the expected first table wraps its second line one column to the right of where the formatter aligns the inner brace list. The expected third table, the accvoucher2026 row ending in the "line 2, Amount: 300.00 in the source, 350.00 in the copy" message, is wrapped by hand rather than in the formatter's layout. The closing QTest::qWaitFor call, which checks that focus returns to cmdCheckCopy within 1000 ms, sits on one long line that goes past the limit. None of this changes behaviour. It is only layout drift, probably from edits made without running the formatter.

I'll let the formatter decide the breaks instead of picking them myself. That way the layout comes out the same the next time someone runs it. For the long row, that means breaking after EXPECT_EQ's first argument and packing the strings to the limit. For the focus wait, the lambda and the timeout each go on their own line. The same pass touches other test files: the report-buttons save-as assertions, the run-history parameter list and expected tables, and the main-window menu entries. I'll run it over them too so the tree is clean as a whole.

The risk to watch is a string literal or list element getting changed by accident. I'll check that every value, the 1000 ms timeout and the table sizes stay character-for-character the same. Then I'll rebuild and run the suites, which should still pass unchanged. No new test is needed, because nothing about behaviour changes.